The 1024×1024 shadow target gets its framebuffer and images at renderer start-up. Every run pays that memory, even one that never draws shadows, such as a session that stays in the menu. I want a target like this to get its images only when something is first drawn into it.

Until then, sampling its colour image must read like a freshly made target: zero colour and zero alpha, not the opaque black of an unbound texture. When it does get built in the middle of a frame, the GL state and the current drawing target must be exactly as they were.

Right now `InitRenderer` calls `shadowTarget->Create()` straight away, so the framebuffer and colour image exist from start-up. `Create` does more than allocate. It makes the target current with the state of a fresh context. That is harmless at start-up. It would be wrong halfway through a frame, where depth settings, colour masks, client arrays and the active texture unit all belong to whoever is drawing.

My plan is a second entry point, `CreateOnFirstUse`. It records that the target is waiting and leaves `framebuffer` and `colorImage` at zero. Not every target can wait. Multisampled targets, targets that want depth, mipmapped targets, non-2D kinds, and the main target when post-processing is unavailable (it is really the window) all just go through `Create`. That keeps the deferred path to the simple case the shadow target needs.

While the target waits, binding its colour image binds a 1×1 blank texture, so blending it in adds nothing. I create that texture inside `CreateOnFirstUse`, not lazily. An upload in the middle of drawing would itself change the texture binding. Binding any other buffer, or calling `MakeCurrent`, builds the target for real. I put the waiting check after the lost-target re-creation branch in `MakeCurrent`. `Create` clears `waiting_` too, so an explicit `Create` always wins. `ReleaseImages` frees the blank image along with the others, which covers both the destructor and the moment the real images take over.

To keep the state of the moment, I could save and restore the handful of states that `SetDefaultState` touches. That list would quietly go stale whenever the defaults grow. Instead I wrap `Create` in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS)`, when those entry points exist. The previous current target comes back through `SwitchTo(previous)`, but only when creation succeeded. A failure gets logged rather than treated as fatal, because by then we are mid-frame. After that, `MakeCurrent` continues with its usual `SwitchTo(this)`, which probably sets the framebuffer binding and the viewport for the target itself. So those two should reflect the target, while everything else reflects the caller.

Start-up changes in one place: the shadow target uses `CreateOnFirstUse`, keeping the same error message if it returns false. The start-up test should now expect the shadow target to be waiting, with no framebuffer.

The render-target test needs to pin down three things:
- A freshly waiting 64×64 target has zero `framebuffer` and `colorImage`. Drawing a quad textured from its colour image, with premultiplied-style blending over a green clear, leaves the pixel green. Binding that image does not end the wait.
- Before `MakeCurrent`, I set odd state: depth test off, `GL_ALWAYS`, depth writes off, a polygon offset, a partial colour mask, vertex arrays disabled, and a probe texture bound on unit 1 with that unit active. After `MakeCurrent`, the target is no longer waiting, it is current, its framebuffer is bound, and the viewport is 0,0,64,64. All the odd state survives.
- Clearing to red and reading back gives red. After returning to the window, binding the colour image binds the real `colorImage`, and `glGetError` reports nothing.